The user-facing error texts in the appointment window are written inline at the point where each message is raised. Examples are the checks in ModListe for an empty modality list, a short modality record and a non-numeric modality id, and the debug notice about a short appointment record. The same pattern appears in the booking, emergency, edit, new-appointment and delete dialogs. The messages should be gathered at the top of each file so they are easy to find, review and later translate. The wording users see must not change.

Today AppointmentWindow::ModListe builds its failure text from string literals before and inside the validation loop. Those literals are the empty-list message, "has fewer than four fields" with the record, and "is not a whole number" with the id. showAppointments also passes a long literal to prompter.plain when DebugMode is on and a record is broken. Scattered like this, the texts are hard to audit, so I want every message in one place. The file already has an anonymous namespace holding kTitle and kCheckPreferences, so I'll add the new message constants there next to them. I prefer this to a shared header. Each dialog has its own wording, with slightly different phrasings of the same idea, so per-file constants keep the behaviour identical.

The constants that take parameters keep their %1 and %2 placeholders. Each call site still applies .arg, and in the same order as before. For the appointment notice that means the record number first (broken + 1), then the field count. The text has to be copied exactly, including the odd leading "9 , " prefix and the existing typos in other dialogs, since the aim is not to change what users see. The other dialogs get the same treatment in their own files. One of them keeps its kTitle, while BookingDialog's file gives up its kTitle for its patient-id message. A test only needs to pin that the displayed strings, with arguments filled in, match the old output.